The completions generator keeps its helpers and the per-shell emitters in an anonymous namespace at global scope, unlike the rest of the project, which lives under the `nimbra` namespace. The helpers should sit under the project namespace so names stay consistent and lookups of nimbra types resolve naturally.

Right now the file opens an anonymous namespace straight after the includes of catalog.hpp and resolve.hpp. Inside it are `append_word` and the `bash`, `zsh` and `fish` emitters, and `main` calls those emitters unqualified. Because this anonymous namespace is global, any reference to nimbra types or functions from those helpers probably needs qualification, and the file is out of step with the code it depends on. The plan is to wrap the existing anonymous namespace in `namespace nimbra`. That keeps internal linkage, so none of these helpers leaks out of this translation unit, and it puts them inside the project scope.

`main` has to stay at global scope, so it remains outside both namespaces and calls `nimbra::bash()`, `nimbra::zsh()` and `nimbra::fish()` explicitly. I'm not dropping the anonymous namespace in favour of plain nimbra functions, because that would give them external linkage and risk clashes with other translation units. Nothing else about behaviour changes: usage text, exit code 2 and argument handling stay as they are. A build plus a quick run of each shell argument is enough to confirm it.